When a Modbus connection to a module is lost, the only error anyone gets is a bare "Connection lost". It does not say which request failed, whether the module never answered within the time-out or closed the socket itself, or how long the request took. A later request on the failed connection also gets the bare error. Closing the connection while another thread is waiting in an exchange blocks until the module answers or the time-out runs out. I want loss errors that say why, and a close that ends an exchange in flight at once, without logging that as a module fault.

Today, when modbus_read_input_registers or modbus_write_and_read_registers comes back short, the code logs a warning with modbus_strerror(errno), sets m_failed and returns KaErrors::connectionLost(). After that, checkConnection returns the same bare connectionLost() for every call. So the one useful detail, errno, only reaches the log, and even that is read after other calls may already have changed errno. The caller and the UI get no reason. I want the error to carry the request, the cause and the elapsed time against m_timeoutMs. The other files already provide KaErrors::connectionLost(request, cause, timeoutMs, elapsedMs, detail) together with request-name helpers for this. The connection has to keep that error so that checkConnection can return it to later callers.

I'll start a QElapsedTimer just before each blocking libmodbus call and save errno right after the failure. Then one helper, lostError, does the rest. It maps ETIMEDOUT to NoReply, and ECONNRESET, EPIPE and ECONNABORTED to ClosedByModule; everything else is Other and carries the strerror text. It builds the error, stores it in m_lostError and logs it. checkConnection returns m_lostError when that is set and falls back to the plain connectionLost() otherwise. open and closeLocked both reset m_lostError, so a reason never outlives its connection.

The close problem comes from locking. An exchange holds m_mutex for its whole blocking call, and close() takes the same mutex, so it waits up to the time-out. I can't have close free the modbus context without the mutex, because the other thread is still inside libmodbus with that context, and freeing it would be a use after free. Calling modbus_close from outside the lock has the same risk. What I can do is call ::shutdown(fd, SHUT_RDWR) on the raw socket. That wakes the blocked recv with end of stream while the context stays alive. For that I need the descriptor outside m_mutex, so I keep m_socket and an m_abandoned flag under their own small std::mutex. abandon() sets the flag and shuts the socket down. close() calls abandon() first, then takes m_mutex and closes normally.

There are a few edge cases. closeLocked must set m_socket to -1 before modbus_close, because otherwise a later abandon could shut down a descriptor number the OS has since given to something else. open clears m_abandoned after closeLocked, since an abandon issued before the open was aimed at the old connection. But an abandon that arrives while connect is running has to take effect, so once the socket is known I shut it down straight away if m_abandoned is set. close() clears the flag at the end so the next open starts clean. In lostError, a set m_abandoned wins over whatever errno says and gives the Abandoned cause. That case is logged at debug level, because this side gave up and the module did nothing wrong. In writeAndRead, after a failed exchange, I must not go on to read the device error register when the connection was abandoned, because nothing more should go over it.

Outside this file, the header needs the new declarations, std::mutex, and a full TkError include because m_lostError is now a member. The KaErrors additions come from the other files.

Tests should check that a delayed reply gives NoReply with a named time of at least the time-out and no more than the wall time. A dropped connection should give ClosedByModule, for both the input read and the command exchange. A later request on the failed connection should return an error equal to the first one. Calling abandon() or close() from another thread during a stalled exchange should end it quickly with the Abandoned cause.